The test fixture for the digitizer's windows still calls its main window `form()`, keeps it in a `form_` member, and the shared helpers such as `pressAt`, `valuesList` and `valuesEntries` take a parameter named `form`. The product code and the fixture class already call this object the main window (`DigitizerWindow`, `MainWindowControls`, `MainWindowTest`), and the tests contrast it with "the main window's" keys. The two names make the tests harder to read. The tests should use "main window" throughout, in every test file and helper, with no change in behaviour.

The shared fixture, `MainWindowTest`, owns a `std::unique_ptr<DigitizerWindow>` named `form_`. It exposes it through an accessor the tests call `form()`. Everything else around it speaks of the main window: the controls type is `MainWindowControls`, test names like `mainWindowKeysWorkFromTheWindowsBesideIt` use the term, and failure messages say "is the main window's". In this file, `openWindow` maps the name "Form1" to `&form()`. `accessKeysDoNotClash` compares keys against `accessKeysOf(form())`. The escape test routes keyboard input to `form()` when the opened window is shown without activating and does not accept focus. None of this is wrong in behaviour. It only reads as if "form" and "main window" were different objects.

The fix is a pure rename. The accessor becomes `mainWindow()`, the member becomes `mainWindow_`, and the helper parameters become `mainWindow`. One alternative is to add `mainWindow()` as an alias and keep `form()`. That would leave two names for one thing, which is exactly the confusion I want gone. So I rename outright and update every caller.

The string literal "Form1" stays. It is the object name the window-keys test looks up, and it is the name the exit test expects in its hidden-window list alongside "Form5" and "Form6". Renaming those would change what the tests check, not only how they read. The same goes for `SecondaryWindow` ids and child names like "List1".

Other files have to change together with this one. The fixture source covers `cleanup`, `controls`, `makeWindow`, `startWindow`, `showActive` and the free helpers. The fixture header, which I still need to look at, probably declares the accessor and the member. The automatic-extraction tests and the exit tests call `form()` heavily. Any remaining test file that uses the accessor must be updated too, or it won't compile. The compiler will catch any missed call site, because the old name will no longer exist. A grep for `form(` and `form_` across the test tree is still worth running, to catch comments or lambdas that capture a local named `form`. Line wrapping may need adjusting where the longer name pushes a line past the limit. One example is the `loaded(SecondaryWindow::PointerSelectionWindow)` assignment in the exit test.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Things to check include the access-key clash checks, the main-window click recording in the beside-windows test, the escape and enter behaviour, automatic extraction, and the exit path. Their pass or fail status is the thing to confirm after the rename.